Several places decide whether the running program can show windows, or whether it has fonts at all, and each writes its own check against the application instance. These checks are easy to mix up or let drift apart. One shared answer to each question is wanted.

This file keeps a private windowsAvailable() in its anonymous namespace that tests for a QApplication. openPageTarget tests inline for a QGuiApplication before using the printer. The same two casts appear in defaultSectionHeight, choosePrinter, measuringSurface and the message boxes, and the message boxes have their own copy of windowsAvailable. These are two different questions. Widgets need a QApplication, while fonts and painting only need a QGuiApplication. Writing the cast by hand each time makes it easy to pick the wrong class. So I want one header with two named predicates, windowsAvailable and fontsAvailable, included everywhere a check is made. The local copies go.

Once the local definition is gone, the other callers of windowsAvailable in this file probably have to resolve to the shared one. The message boxes call it as detail::windowsAvailable, so I need to check the namespace here. There are three cases. With no application instance, qobject_cast on a null pointer gives null, so both predicates are false. A bare QGuiApplication has fonts but no windows. A QApplication has both. Tests should run under QCoreApplication, QGuiApplication and QApplication. They should pin down that the printer target raises error 5 without a QGuiApplication. defaultSectionHeight should return 0 without one. The message boxes should only log, and answer No, when there is no QApplication.